The sample-data path of the database creation tool has gaps. When it builds the sample groups, contacts and diary entry, a statement that fails to prepare is not reported properly. The run may carry on and fail later with an unclear message, or stop with no error text at all. The `--sample COUNT` option also has no tests. I want both fixed: a prepare failure should stop the run and report the real SQL error. A valid count should give exactly that many contacts with the fixed groups and diary entry. A missing, negative or non-numeric count should be rejected with usage help and no file left behind.

In the sample-data code, `addGroups`, `addContacts` and `addDiary` each call `insert.prepare(...)` and ignore what it returns. If preparing fails, the loops still bind values and call `exec`, and the error that comes back is about executing an unprepared query, not the real cause. The `SortNum` update in `addGroups` does check `order.prepare`. But when it fails, it returns false without filling `*error`, because only `exec` copies `lastError().text()`. The caller then sees a failure with an empty message.

I am pulling the error-copying part of `exec` into a small `failed` helper that fills `*error` and returns false. Then `exec` and a new `prepare` wrapper can each be a single `||` expression. I could write an inline check at every prepare site instead, but that repeats the `lastError` handling four times. The helper keeps the message handling in one place. Each call site becomes `if (!prepare(..., error)) return false;`, and the `SortNum` update uses `prepare(...) && exec(...)`. The long contact insert string gets rewrapped to fit the wrapper call, with no change to its text.

The tests should pin down the command-line contract, with the options placed before the file path. `--sample 25` must exit 0 and give 25 rows in `ContactManInfo`, 10 in `ContactGroup` and 1 in `Diary`. `--sample 0` is the edge case: still exit 0, with no contacts but the same groups and diary entry. A missing count, `-3` and `many` must each exit 2, mention "usage:" on stderr, and create no file. The argument parsing probably needs a look to confirm it behaves this way. To check the data, I open a named `QSQLITE` connection inside its own scope, so the query and handle are destroyed before `removeDatabase`.